On the matrix mixer page the faders do not look right to an installer. In both languages, pixels of the skin's key colour show around the faders. Some thumbs stand off their grooves or spill outside their column, and past the corners of the rounded row switches the light dialog colour shows through instead of the dark column. The faders should sit whole on their grooves inside each column at every level, in the current column and in the others, with no key-colour pixels. The switch corners should show the column's own face, whether checked or not.

The matrix page test today checks that each column's sliders in rows 1, 11, 13 and 16 have their channel and thumb bitmaps loaded after an output is selected. It also checks that the channel width equals a fixed 54. That number is written into the test and not taken from the column layout. If the layout places the slider at a different width, the test is wrong. It also says nothing about whether the fader looks right. I want the expected width read from the layout table, matrixtable::Place(r).slider, as right minus left. That way the test follows the layout instead of a guess.

The visible faults are of three kinds. The first is key-colour pixels: the skin's transparency colour shows through where a mask or blend is missing. The second is a thumb drawn off its groove or reaching past its column. The third is switch corners showing the light dialog background. These depend on the level (the thumb's position), on the language (the skin can differ), and on whether the column is current (its face differs). So a test has to vary all three. The fixes themselves probably live in the slider, switch and column painting code. That still needs a look. The job here is to pin down the expected outcome on this page.

I will not write one-off pixel checks in each test. I prefer a shared helper, support/FaderLook, with two functions. KeyPixels counts key-coloured pixels in a grabbed image. Faults, given a slider, its frame and a name, lists what is wrong with that fader. The output level dialog, the phase dialog and the high-density form test all want the same checks. The helper lets the messages read the same everywhere.

The new fader test loops over English and Chinese and over levels 0, 50 and 100. It sets columns 2 and 3 to that level in the tree, reloads, runs Idle, and grabs the whole page. Checking two columns should cover both the current and a non-current face. I collect the faults into one list instead of failing on the first, so a single run reports every bad row with its column and row. I also add up the key pixels across runs so there is an overall check. The language is set back to English at the end so later tests are not affected.

The switch-corner test sets columns 2 and 3 to 0, 57, 0 and 100 for their first four rows. That mixes checked and unchecked switches and an in-between level. It grabs each column and compares the pixel at each corner of the switch with the same pixel of the column's background bitmap, loaded through faces::Bitmap(BackgroundFace()). A match means the dark column shows past the rounded corner. The failure message gives the grey value so a light pixel is easy to spot. One edge case: the grab and the background image must share a coordinate space. Comparing pixels with wt::Pixel at the switch's own geometry inside the column assumes the background bitmap covers the column from its origin.

Beyond this file, the new includes must exist. The FaceSource header provides faces::Bitmap, MatrixTable provides the layout, and FaderLook is new. The other dialogs gain the same checks, and the high-density test runs them at twice the pixel density, where blending faults show up most.